The FIR equalizer takes its filter length from Kaiser's estimate and trusts it. When a design misses its bands at that length, or the exchange breaks down on long filters with crowded extremals, it still runs or fails. The reported delay can then disagree with the taps that actually run. Designs should succeed where they can, the delay should be that of the running filter, and a refusal should say why.

Right now InitStaticParams works out the transition, applies Kaiser's formula inline, bumps the length to odd for high-pass and band-stop, and gives up past sMaxTaps. The taps themselves are made later, in initProcess. So getDelay reports numTaps - 1 from the estimate, not from the design. A design that needs more than the estimate cannot feed back into that delay. The error text is also guessed from freq1 instead of coming from where the failure happened.

I want to make the design once per rate inside InitStaticParams. It will go through the planning and design helpers in RemezDesign, built from a spec that designSpec assembles. The header caches the plan, the designed taps and designError as mutable members. numTaps then becomes the size of the designed taps. initProcess reports designError and redesigns only when the rate changes or the taps are empty. getDelay stops redesigning whenever numTaps is 0, so a refused filter reports a delay of 0. The SoundAlgoEqFIR refusal test needs to pin that down for every refused case, including LowShelf. Separately, the exchange's products get rescaled and its cosine differences reformed so long designs stay finite. That makes the 600-tap refusal case in the RemezDesign test obsolete.